The exports tests for the simulated multiplexer will break once the simulated device changes. The device is moving to the shared simulated patient, on the one patient clock that the other simulated plates use. It will also use the 8 mm sensor pitch and send each row the way the real mat does, from its right edge to its left. Today the tests expect the first stored frame to be model frame 0, unmirrored, at a 7.5 pitch. They should still prove that every stored frame is the model's frame, consecutive and untorn. A stray patient cue must not sway them.

Today modelFrame builds the "standing" scene with geometry {64, 64, 7.5, 7.5}, takes the scene's frame for an index with marker 0xFD, and zeroes byte 0. Each test then compares stored frame i with model frame i. measuresTwoHundredFramesFromTheModel and deviceLostMidRun do this for the whole run, and interfaceClass checks one value of frame 29. That works only while the device starts every measurement at model frame 0, sends the matrix as the scene lays it out, and uses the old pitch.

The device is changing on all three points. It now follows the patient clock, so a measurement's first frame is the model frame for the moment the measurement started, not frame 0. It sends each row from right to left, as the real mat does. Its scene uses {64, 64, 8.0, 8.0}. So modelFrame has to build the scene with the new geometry and mirror each row: model column c goes to stored column 63 − c. After that it zeroes byte 0, because the marker byte is not a value. The mirror has to come before the zeroing, so that the zero falls on the stored position.

I can't tell ahead of time which model frame comes first. I read pelta::sim::patientSeconds() just before muxMeasure (or Measure), but opening the device and starting the run take some time. So I won't compute one exact index. I'll search a window instead: from two frames before started × frequency, through four seconds' worth of frames, and take the first model frame that matches the stored first frame byte for byte. If nothing in the window matches, it returns −1 and the test fails on QVERIFY(first >= 0). The tests then compare frame i with model frame first + i. That keeps the real claim, that no frame is lost, doubled or torn, without tying it to absolute indices. Each step of the search builds a scene, so it is not cheap, but four seconds of frames is bounded and acceptable in a test. I find the start this way and don't compare centres of pressure, because frames in this library should match exactly.

The interface class has no bulk export, so I rebuild its first frame from 4096 GetValue calls on frame 0. I'm assuming the arguments are frame, row, column, which the existing call (29, 40, 20) fits. Then I use first + 29 for the value check. The muxGetWert check in the first test moves to first + 199 the same way. The lost-device test keeps its 38 … 40 count bounds and checks each surviving frame against first + i.

The patient now lives in a script that an engine can write. Any leftover script would change what the device plays. In initTestCase I point the patient setting in the environment at a file in the temporary home that does not exist, so the patient stands. That matches modelFrame's "standing" scene. The board-stub test does the same for its own setup.

The tests should pin down three things. The mirrored layout at the new pitch is what the library stores. The first frame lies near the clock reading taken when the measurement began. Every later frame is exactly the next model frame, through both the exports and the interface class.